The test suite for the app has grown fixtures and tests that duplicate each other. For example, two death-test fixtures in this file carry identical setup, and one test ends with a redundant SUCCEED(). Consolidate these so each behaviour is checked once, in the fewest fixtures that still make sense. Coverage must stay the same. This makes the tests easier to read and maintain.

This file has two fixtures, DemoStartDeathTest and SecondInstanceDeathTest. Both do the same thing: in SetUp they set the death-test style to "threadsafe". One holds the check that a demo which cannot be loaded exits with its fatal text. The other holds the check that NotifyRunningInstanceAndExit exits in single-instance mode and carries on when mSingleInstanceMode is false. Both are start-up death checks, so one fixture covers them. I'll rename the first to StartDeathTest and drop the second. Renaming, rather than keeping the demo-specific name, fits better because the second test is about instance handling, not demos. The trailing SUCCEED() in the instance test adds nothing, because a test that returns normally already passes. A stray blank line before WindowedStartupApp goes too.

The same tidy-up runs across the other test files. I'm folding parameterised suites and near-duplicate tests into single loops or combined tests, and dropping the PrintTo helpers that only printed case names. The thing to keep intact is what each test pins down. The demo-load test still expects exit code 0 with the "FATAL ERROR: Demo file not found" message. The instance test still expects exit code 0 under single-instance mode, and a plain return once that mode is off. The threadsafe death-test style still has to apply to both, which the shared SetUp provides.